The named-object code on Linux carries its own futex system-call wrapper, its own millisecond-to-timespec helper and a bare nanosleep call. The thread layer already has the sleep helper, and the spin lock is about to gain futex-based sleeping as well, so the same kernel plumbing would live in several places. Event waits, mutex polling and event signalling in the named-object code should go through the thread layer's shared sleep and word wait/wake primitives, so that there is one Linux implementation to keep correct. Event and mutex behaviour, including cross-process wakeups on shared memory, must stay as it is.

Today this file defines `Futex`, a thin `syscall(SYS_futex, ...)` wrapper, and `Span`, which turns milliseconds into a `timespec`. `WaitEvent` sleeps on `u32Signalled` with `FUTEX_WAIT`, expecting 0, for one slice: `kWaitSliceMs` when there is no deadline, otherwise the smaller of that and the time left. `OsPlatNamedObjectSet` stores 1 with release ordering and then issues `FUTEX_WAKE` for `INT_MAX` waiters. `WaitMutex` polls, sleeping `Span(min(s64Left, kMutexPollMs))` with a plain `nanosleep`. The spin-lock code also needs to sleep on and wake a 32-bit word, so I am moving that into the thread layer as a word-wait and word-wake pair next to `OsPlatSleep` and a CPU pause hint. This file should use them rather than keep its own copy.

The shared wait takes the word, the expected value and a timeout in milliseconds, with a negative timeout meaning no limit. `WaitEvent` always passes a bounded slice, so its behaviour stays the same. The shared primitive deliberately does not use `FUTEX_PRIVATE_FLAG`. That matters here because the event word lives in a mapped block that other processes sleep on, and the old wrapper did not use the flag either. For the wake I pass `UINT32_MAX`, which the thread layer clamps to `INT_MAX`, so "wake everyone" keeps its meaning.

The mutex poll now goes through `OsPlatSleep`. That helper retries `nanosleep` on `EINTR`, so a signal no longer cuts a poll slice short. That is harmless because the loop re-checks anyway. `OsPlatSleep` takes a `uint32_t`, so I cast the `min` result. At that point `s64Left` is not 0, and I still need to check whether it can be negative there (`Remaining` returns -1 for no deadline). The old code would have passed a negative span, and the cast would turn it into a very long sleep, so this path needs a look before I rely on the cast. With the local helpers gone, `<ctime>`, `<sys/syscall.h>` and `<unistd.h>` come out and `thread.h` goes in. `<linux/futex.h>` and `<climits>` stay for now, and I should check whether anything else in the file still uses them.

The thread-layer test should pin down the primitive's contract. A wait returns at once when the word already differs from the expected value. A bounded wait times out. A sleeper on the word is released after another thread changes the word and calls wake. The existing named-event and mutex tests cover the callers here.